A recording can hold several games, but replaying it means sitting through all of them from the first read, and the verdict covers the whole file. There is no way to watch one game, say the third game from the menu's "Best runs" page or from the command line. The earlier games then play out at full speed and with full sound. I want a replay to jump straight to game K: the games before it run silently and at once, the chosen game plays normally and stops at its own end, and the verdict covers only that game.

Today the replay side of the game logs runs the whole recording. Game_Logs_Frame compares each game frame with the next recorded check once that check's read is reached. It flags past_end when a game frame comes after the last check, unless the recording ended early. Game_Logs_Close reports a missed check or a read count other than end_reads as a difference. Escape is pressed from stop_from onward through Game_Logs_Replay_Keys. tally_until already limits which reads count toward the tally, for the case where the last game came from a check. The replay parse already knows each game's start_read and last_read, so the bounds I need are at hand.

My plan is a new option, game, in GAME_LOG_OPTIONS_TYP. When it is set, Game_Logs_Open looks up that game and records watch_start and watch_end in LOGS_TYP. It sets stop_from to one past watch_end, so the replay stops with Escape right after the game, the same way it does at a recording's end. It also pulls tally_until down to watch_end. I take the min with the existing tally_until so a trailing game that came from a check keeps its shorter bound. An out-of-range K fails the open with a message that says how many games the file holds, with a singular or plural. The file name is prefixed to that message, and the logs close again so no hooks are left set.

Ending early changes what counts as wrong. Checks after watch_end belong to other games, so replay_due has to stop at read <= watch_end. past_end must not fire when watching, because the game frames after the watched game are expected. In Game_Logs_Close, the "replay ended before the check" and "run of N reads" differences would both trip on every watched replay, so I skip them when watched. The verdict then comes from the per-game verdicts that Keep_Verdicts already builds. It prints either the first differing read with its expected and actual lines, or a match line with the check count, outcome and score, which quiet suppresses. If the replay was stopped with Escape before the end, that message still wins over the watched verdict.

Running the earlier games unseen belongs in the presenter, not here. I expose Game_Logs_Unseen, which returns 1 while DInput_Keyboard_Reads() is below watch_start. It is installed as shell_unseen_hook only when a game is chosen, and cleared on close with the other hooks. The presenter silences the mixer and skips flips and waits while the hook answers 1. When it leaves that state, it restores the volume and resets its clock, because frames that ran at once leave the schedule behind. I considered faking frames or seeking the game state, but state can only be reached by replaying the inputs. Running the same frames without showing them keeps the checks meaningful.

The menu side is a caller. Enter on a "Best runs" row records the file and game, and once the session ends main runs the replay with game set. That replay writes nothing.

Tests should pin down several things. Watching game K of a multi-game recording passes and reports game K's outcome and score. A K of 0 is not a valid game; it just means all games. A K above the count fails with the count in the message. Changing an input inside game K makes it differ at the right read. Changing an input only after game K still passes. The run stops with Escape at watch_end + 1. The unseen hook answers 1 exactly for reads before start_read.